The venue-window test rig repeats its own mouse-click code in two places: once to press a named button and once to focus a text field before typing. Each spot maps the widget's centre into window coordinates and sends the click through the window handle by hand. Tests should click through the window in one shared, consistent way, so they behave alike and are easier to keep correct.

Right now VenueRig's click() looks up a QPushButton by name, maps its rect centre into window() coordinates with mapTo, and calls QTest::mouseClick on window().windowHandle(). type() does the same mapping and click on the QLineEdit before it sends Ctrl+A, Delete and the characters. The logic is copied in both places, and other GUI test rigs probably need the same thing. So I'll move it into a shared support header beside sim_process.h, as a helper that takes a widget and clicks its centre through its top-level window. VenueRig::click() becomes a one-liner, and type() calls the helper instead of its inline copy.

The helper has to find the window from the widget itself, probably through window(), because it no longer gets the rig's window(). That gives the same result only while the widget lives in that window, which holds for controls looked up in venue(). Behaviour should not change, so the existing venue tests that click and type are the check. The keystrokes in type() still go to window().windowHandle() as they do now.